When the program cannot write its XML output or open a sample file, it prints only a generic line such as "* Error: unable to write file base.xml!" and does not say why. The operating system's reason, for example a full disk, a permission problem, a file-size limit or the target being a directory, should appear on an indented line right after the error. Users should not have to guess the cause.

Right now failures travel as a preformatted std::string whose text already carries the leading "\r\n", the "* Error: " prefix and the trailing "\r\n". That leaves nowhere to add the system's reason without more string splicing. I'll replace that string with a structured Failure that holds the headline text with no line breaks and a list of detail lines. The printer then adds the framing and indents each detail by nine spaces. That indentation matches the existing two-line "You need to scan at least 2 files" message, which becomes a headline plus one detail. When the platform reports a reason, it is wrapped in parentheses and added as a detail. With no reason, no extra line is printed.

RotateOutput, CheckRefinableInPlace and CollectSamples all have to take a Failure, and so do the write paths. The fake platform needs a way to set a failure reason so the unit tests can drive both cases. The end-to-end tests should pin the exact reason for each case: "(File too large)" for interrupted writes, "(No space left on device)" for a full filesystem, "(Permission denied)" for a read-only directory or unreadable sample, and "(Is a directory)".